Content comparison reads candidate sets one at a time on the calling thread, so large duplicate searches are slow. Reading should be able to run on several worker threads ahead of the reports. The progress polls must still be able to ask each reader for its rows settled and bytes read while it works. A stop must still end all the reading promptly.

The splitter keeps `bytesRead_` and `rowsSettled_` as plain `std::int64_t` members. `Settle` adds the `RowCount` of each file not yet settled to the row count. `ReadAt` adds the bytes it read to the byte count. `BytesRead()` and `RowsSettled()` just return the members. That is fine while the core polls the same thread that splits. Once splitters live on worker threads in a pool, the poll on the calling thread reads these counters while a worker writes them. That is a data race. I make both counters `std::atomic<std::int64_t>`, write them with relaxed `fetch_add`, and read them with relaxed `load`. Nothing else is ordered by these counters, since they only feed progress figures, so relaxed ordering is enough. A mutex would be heavier and would be taken on every read.

The header needs `<atomic>`. The getter comments should say that another thread may ask while a split runs. The core has to stop holding a single splitter pointer. Instead it should gather the read counts from whatever readers are active. A test with two threads should stop during the comparison and check three things: the small group is still reported, the log ends with "interrupted", and ContentBytesRead stays below the size of the big sparse files. The existing stop test should pin one thread.